The attribute-handling code of the `Data` class and its tests do not follow the project's configured formatting. Many declarations, error-reporting calls and long message strings run past the line length the formatter now expects. The tests also have initializer lists indented differently from the rest. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. These sources, the matching header and the affected tests should be brought into line with the formatter's output. Messages and behaviour must stay exactly as they are.

Right now `Data::getAttrLabelsFromGroup`, `assignAttributesToSingle` and several calls to `errors().tableNotify` and `errors().notify` sit on single lines wider than the formatter allows. The question text built in `modifyAttribute` is wrapped at a wider column, with the continuation aligned under the opening quote of the first literal. The header repeats the same long signatures, including the constructor, `modifyData` and both `linkAttributesToCurrent` overloads. The tests have long `EXPECT_EQ` message literals, and the `cases[]` initializer rows in the renaming test carry extra indentation. None of this is a logic problem. The files simply were not formatted with the current settings, probably because the line-length limit was tightened after they were written.

I want the formatter to do this rather than hand-wrapping, so that every file matches exactly what the tool produces and later runs make no changes. That means reformatting the implementation file, the header and the two test files together. A signature wrapped in the `.cpp` but not in the header would just be flagged on the next pass. Where the tool breaks a call, such as moving the `"Ok"` button argument or `"Modify attribute group"` onto the next line, only whitespace changes.

Long string literals need the most care. In the tests the formatter splits expected messages into adjacent literals, for example `"...Error creating "` followed by `"attribute :\nA"`. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I still need to check that each split keeps its spaces on the correct side, such as the trailing space after `"Cannot auto import "` and after `"...if there are "`. The `question` string in `modifyAttribute` only gains a break after the `=`; the concatenation of `oldLabel` and `newLabel` stays identical. The initializer rows in `cases[]` only lose indentation, so their values do not change.

For verification, the existing tests already pin the exact titles, messages and button strings, including the "Modify attribute" YesNo prompt and the merge and import warnings. They should pass unchanged after reformatting, which confirms no text drifted. A second formatter run over these files should then report nothing to change.